The form layout does not size AutoSize cool bars the way the LCL does. An AutoSize horizontal TCoolBar should be as high as its edges plus the rows its bands need. A band holding a 40 px control, for example, should give a 50 px bar whatever Height the form stores. Vertical cool bars should be reported as unsupported. Without this, layouts of forms that use cool bars drift from the real ones.

The layout code already handles several control kinds, and the oracle forms give the rectangles the LCL really produces. For cool bars I want a helper named CoolBarHeight that takes a component and returns the height an AutoSize bar gets: its edges plus its band rows, where each band is as tall as its Control plus 3 px above and below. The stored Height must be ignored, since AutoSize overrides it. A Vertical bar gets -1, which signals "no answer" rather than a guessed value. Band controls are named by reference (Control = P), so I have to resolve them among the bar's children.

The test checks every bar in a "coolbars" oracle form against its recorded rect. It also parses an inline form: a bar with Height 60 and one band whose panel is 40 high must give 50, and a Vertical bar must give -1. In the same pass, loose TSpeedButtons get button-style caption sizing in PlaceChild, just as TButton, TBitBtn and TToggleBox already do.